A reply within the size cap can hold hundreds of thousands of tiny match records, and every one of them is read. Each new match adds roughly 15 kB of grid to the boards, so one hostile reply, or repeated refreshes that keep inventing new matches, can grow memory into gigabytes. Reading should stop at a fixed number of records per reply, and the boards should not grow past that number.

Today CutRecords loops without end until it finds no further "<match>", so the number of records it returns is bounded only by the reply's byte cap. RefreshMoney then calls AddNewRow for every id the board has not seen, and nothing limits how many rows pile up across refreshes. The disabled hostile test describes exactly this failure. I will add one constant for the records one reply is read for. A busy day lists a few thousand matches, so 10,000 leaves room. CutRecords stops collecting once it reaches that count. Capping only the reply is not enough, because each refresh could still bring a fresh batch of new ids. So RefreshMoney also skips AddNewRow once rx already holds that many rows. Known rows are still updated.

The unit test should build a reply with five more records than the bound. It should check that exactly the bound comes back, in reply order, with the first record being "0" and the last being the bound minus one. The million-record hostile test now expects the bound, not a million. The disabled board-growth test can be enabled with an 8 MB reply. It checks that the row count stays at the bound after two refreshes that each bring all-new ids, and that peak memory stays under the limit.